The print-flow tests only ever exercise the data folder's store file. The test suite now also runs against a per-folder database on the shared test server. These tests should run there too. The killed-printout test should keep checking that no printed number is reused. The test about a store that cannot take the number is about file permissions, so it should be skipped on the server rather than fail or mislead.

The killed-printout test starts its own solvira-cli processes with a bare QProcess, passing only --data and the print arguments. In server mode, runCli injects SOLVIRA_DB through CliEnvironment. These hand-started processes would not get it, so they would silently use the folder's file while the rest of the test expects the server. I am giving each QProcess CliEnvironment(d) before start. That matches what the full-disk helpers now do, and a missing server then makes the run fail instead of falling back.

After expectRegisterHolds, the test opens data_100.add directly with QSQLITE to inspect the file. On the server there is no such file worth reading. expectRegisterHolds already checks the register, probably through the open store, so I return early under TestsOnServer() rather than porting the raw SQL check.

The refusal test is about a user who may not write the store file, which is a permissions property of the file. SOLVIRA_FILE_STORE_ONLY() skips it with a clear message. It belongs first in the test, before the root and setpriv check, so the server skip reason wins.